The crash-safety tests model power loss as keeping, dropping or tearing unflushed writes, but never as a disk that writes them out of order. On such a disk a journal can keep its segments yet lose its header, and then no one can ever remove it. A writer that cannot read a journal also reports "journal in the way" rather than the failed read. And on Windows the whole suite is skipped, even though only the crashes need a fork. I want reordered power loss covered, a writer that reports the real read failure, and the failure cases run on Windows.

Today the EveryCall test loops over five ways for each counted call. The first two are fail and come up short. The other three are an injected exit under Keep, Drop and Tear power loss. Short is skipped except for reads and writes. Crashes at reads and writes cycle through the losses by nth % 3, while crashes at other calls try each loss. The rollback test JournalOfACrashedAddRollsBackOnlyWhenItFits has its own loop over Fail, Short and Exit. It picks its loss from (n + call) % 3, which is a second, different rule. The CrashSafety fixture skips everything on Windows in SetUp.

The gap is a disk that keeps later writes and loses earlier ones. FaultyFileSystem is getting a Reorder loss that keeps only each file's last write, while truncations, creations and removals stay as they are. Once that exists, the test has to run it. Under Reorder, Journal::Begin writing its header and first segment together could leave a journal with a lost header and live segments. So Begin is changing to flush the header first. ExamineJournal is also changing so that a short header read counts as Unreadable. Archive::Open in write mode is changing so that an Unreadable journal reports an IO failure naming the journal, instead of JournalInTheWay.

In the test file, I don't want the way-picking rule written out twice with different loss choices. I'll pull it into one helper, WayOf(call, nth, way), with kWays = 6: fail, short, and exit with each of the four losses. It returns nullopt for combinations to skip. Short applies only to ReadAt and WriteAt. Crashes at reads and writes still take the losses in turn, now by nth % 4. Both loops call it, so the rollback test also sees Reorder and gets its loss from the same rule. I'd rather have one rule than patch the old modulo to 4 in two places.

Windows needs care. I'll drop the fixture-wide skip. In EveryCall, on Windows I skip only the Exit ways, since DiesIn needs a fork. Without crashes a run never lands in the "old" state, so the final sawOld && sawNew check has to allow kWindows. The rollback test and KilledAddRollsBack depend on crashes or on killing the tool mid-output, so each gets its own GTEST_SKIP.

The rollback test's setup crash also has to move. It currently dies at Truncate #1. Begin now writes in two steps, and a crash that early may leave a journal no longer worth rolling back. The comment says the scenario is an add ended once its new index was written. Remove #1, the journal's own removal at commit, probably fits that best: the archive is fully written and the journal is still complete. I'll also fix "index" to "header" in that comment, and say that a reader or writer that cannot read the journal takes it for no foreign file.

The tests should pin down a few things. Every call failing, coming up short or crashing under Reorder still leaves the old or new files and a well-formed archive with no journal after a writer's rollback. The step that met the fault is the one that reports it. In the rollback loop, a refused open never reports JournalInTheWay, which catches the unreadable-journal path. On Windows, the failure and short-read cases run and pass without any fork.